When several runs write the same output at once, a temporary that one run has just made beside the target can be removed by another run that is clearing temporaries left by killed runs. This happens because a new temporary briefly exists under its name before its lock is held. The run whose file vanished has to start again, and under load this is fragile. Also, a leftover temporary that another program holds open (a reader, say) is kept without any message. New temporaries should never be visible unlocked, and each leftover should be named on stderr whether it is removed or kept.

Today CreateTemporaryBeside resolves the target, derives the stem and calls ClearStaleTemporaries. That function lists the folder for names of this stem with a temporary tail. It then opens each one without following links and checks that it is a regular file owned by this user, that NobodyElseHolds it, and that the name still points at the opened inode. If all of that holds, it unlinks the file and names it on stderr. After that, up to ten mkostemp attempts make "<stem>" plus kTemporaryMark plus six letters, and the file gets locked afterwards. Between mkostemp and the lock the file sits under its final name, owned by us, unheld. A concurrent run's clearing pass can match it and unlink it. The loop then has to make the file again. When a reader keeps a leftover open, the clearing pass skips it and says nothing.

The cause is the order of events: the file gets its name before it gets its lock. The other file solves the same problem for run folders. It makes the folder under a "new-" mark, takes the lock, and only then renames it into place with no replacement. For a single file there is a neater route. I open the folder with O_TMPFILE to get a nameless file, take the write lock with LockWhole(fd, F_WRLCK, false), and only then linkat it from /proc/self/fd under a random six-letter name from a 62-letter table. A clearer can never see it unlocked. I pick the name myself because mkostemp's template only works when it creates the file. On EEXIST I try again, up to 100 times. Any other failure stops the attempts, and the function closes the fd and returns -1.

Several edge cases should fall back to the existing mkostemp loop rather than fail. The file system may refuse O_TMPFILE. /proc may be missing, so that the linkat fails with something other than EEXIST. The lock may be unavailable. The loop stays as the path for those cases, with a comment saying it is only the fallback. There a file removed between making and locking is still made again, and on a file system without locks the file stays unlocked and no run clears it. The name is a reference parameter that the helper writes even when it fails. The fallback overwrites it, so that is harmless, but I should make sure nothing reads it when the helper returns -1. The mode stays 0600 as with mkostemp. I still need to check that LockWhole takes (fd, type, wait) in that order.

On the clearing side, the open/fstat/NobodyElseHolds/lstat/unlink sequence moves into a shared RemoveUnheldFile that takes a description. It probably also backs RemoveLeftProcessFiles, whose tests now pass "a half-built file" and expect "bq4: removed <path>, <description>". The helper must also name files it keeps because another program holds them. The header comment changes to say that. The old note about taking a read lock while removing the name goes, because the locked-before-named temporary makes that dance unnecessary. The new code also needs the random header.

Tests should run several writers at once beside many leftover temporaries while a forked reader opens them in a loop. Every run should end normally and not by a signal. Every leftover should either be gone and reported as removed, or still present and reported as kept. It would also help to watch the folder, probably with inotify, and check that each temporary a run creates is already locked when its name first appears. A direct test should check that a leftover held open or flocked by another process is kept and named, and that one under an OFD write lock stays silently.